The frame-paint benchmark only weighs one display option, the waterfall's time scale, against a plain frame, and it reports that cost as a percentage with a 10 % goal. What an instrument-style spectrum costs is measured elsewhere, in a separate window benchmark, with no ratio and no goal. That benchmark also paints the whole window on every frame, where the live window only repaints what a frame changes. The wanted outcome is one benchmark that reports both costs against the same plain frame, at 1920 x 1080 and at the start size. The instrument setup is averaging over 64 frames, max hold and both markers, and its goal is within 20 %.

At present BM_FramePaint takes width, height and a 0/1 flag, and passes the flag straight to SetWaterfallLook as the time-scale switch. The main function then calls PrintRatio for 1920 x 1080 and for the start size. PrintRatio looks up the "/0" and "/1" medians, prints their CPU times and the percentage difference, and hard-codes both the phrase "the time scale" and the 10 % goal in its format string. The view options (averaging, max hold, markers) are exercised only by BM_WindowFrame in the other benchmark. That one calls repaint() on the whole window every frame, so it does not measure the frame paint the live window actually does, and it prints no ratio.

I want the instrument case measured the same way as the time scale. I am dropping BM_WindowFrame and making the third argument of BM_FramePaint a "look": 0 plain, 1 time scale, 2 instrument. For look 2 I set average to 64, maxHold to true and markers to Markers{612, 475}, the same values the old benchmark used, so the two sets of figures stay comparable. I could keep BM_WindowFrame and add a ratio printout to it. But it would still be timing full repaints, and it would duplicate the setup and the frame-feeding loop that BM_FramePaint already has. The single options that BM_WindowFrame ran alone (cases 2 to 4) go away. The goal is stated for the combination, and one case per size keeps the run time down. The run is already large: nine repetitions of each case, now three looks at each of two sizes.

One edge case matters. The window is shared through g_window, so state left over from a previous case would leak into the next one. I therefore call SetViewOptions on every run, with a default-constructed ViewOptions for looks 0 and 1 and the instrument setup for look 2. SetWaterfallLook likewise gets look == 1, so the time scale is off for looks 0 and 2. That keeps the plain baseline truly plain and keeps the instrument case free of the time scale, which stops the two costs from mixing. The old BM_WindowFrame reset the options at the end. Resetting at the start of each case does the same job and is safe whatever order the cases run in.

PrintRatio now takes the look to compare, a description for the message and the goal percent. The baseline name is still name + "0", and the comparison name is built with std::to_string(look). The message says "plain" for the baseline instead of "without the time scale". I keep the early return when either median is missing or not positive, so a filtered run that skips a case prints nothing instead of a bogus ratio.

In main I loop over the two sizes with a structured binding over std::pairs and print both ratios for each. That needs <utility>. The 10 % and 20 % goals are passed in at the call sites instead of being fixed in the format string. The ArgsProduct lists grow to {0, 1, 2} for both sizes. The top comment is rewritten to describe three looks and both goals. It also says that with the time scale a frame repaints the rows its labels enter and leave, not the whole waterfall.

To check the result, a run should list six BM_FramePaint cases and print four ratio lines, each naming its option and its goal. Each case should be measured under only its own option, and the numbers for look 2 should come out close to what BM_WindowFrame/1 showed, apart from the partial repaint.